When the disk fills up while a scale is being saved in its binary file next to an image (the ".ech" file), the save must fail cleanly. It should report failure and leave the previous scale file exactly as it was, byte for byte. No stray temporary file should be left in the folder. Today a short write can probably leave a truncated or half-new scale file, and the user silently loses the calibration that was there before.

EcrireEchelleBinaireAnnexe writes the scale record for an image into the file named by NomFichierEchelleBinaire. It probably opens that file directly and truncates it before writing. If the disk runs out partway, the old record is already gone and what remains is shorter than TailleEchelleBinaire, or holds a mix of old and new fields. The text-file writer, EcrireFichierTexte, is expected to survive the same situation: the old file is kept and no temporary file is left. The scale writer should give the same guarantee. I would route the write through a temporary file that is committed only once every byte has gone out, rather than patching the direct write. If the commit fails, the temporary file has to be discarded so that nothing else appears in the folder. A false return must still come back to the caller.

The test first writes a valid "mm" scale and checks that the file has exactly TailleEchelleBinaire bytes. It then tries to write a "km" scale while the test support's full-disk helper allows only 100 bytes. It pins three things: the call returns false, the file read back afterwards is identical to the earlier bytes, and the temporary directory holds only graphe.ech. Because the helper is scoped to a block, the read-back happens with normal writing restored.